When the server text names several hosts ("host=a,b,c" or "postgresql://a,b/web"), the connect is handed to libpq as one unit and tries the hosts in turn. Each host gets its own full timeout, so silent hosts at the front can use up the time meant for the ones behind them. The connect as a whole has no overall limit, and a service stop cannot cut it short. The connect across all hosts should finish within a fixed overall deadline, longer if the string sets its own connect_timeout. Each host should get a fair share of the time that remains, and a stop should end the connect at once.

Today `ConnectParams` turns the server text into libpq keywords. A connection string goes in whole as an expanded `dbname`, and anything else goes in as `service`. After that come the user, the password and whatever `BoundOptions` supplies. When the string lists several hosts, libpq walks through them itself inside one blocking connect. It applies `connect_timeout` per host, so there is no overall bound, and nothing on our side can step in between hosts.

I want the session to try each host on its own, with a limit the session chooses, so it can share out a deadline and check for a stop between attempts. That means this file has to read the host list out of the string and build parameters that point at just one host. Rewriting the string per host, in both its keyword and URI forms, would be fragile. Instead I keep the expanded `dbname` as it is and add `host`, `hostaddr` and `port` after it. With expansion, later keywords override the string's values, and libpq skips empty values, so I only add the non-empty ones. That makes three more entries, so the reserve on `texts_` has to grow, because pointers into it must not move.

To get the list, I parse with `PQconninfoParse` and split the comma lists. The host count is the longer of the `host` and `hostaddr` lists. A count of one or less gives a single empty target, meaning "use the server as it stands". That also covers a service name, since its file is not read here, and a text that fails to parse, which the connect itself will report. A list of one value applies to every host, as libpq treats it. A list of any other mismatched length leaves that field empty, so libpq does the refusing. `OwnConnectTimeout` reads `connect_timeout` with `atoi` and clamps it at zero, so a missing or non-numeric value means none.

Elsewhere, the header has to declare `ConnectTarget` and the new constructor argument, with an empty default so existing callers still compile. The session needs a per-target connect that takes a time limit and can be stopped. It also needs the overall deadline, which the header gives as `kConnectDeadline`, and the even sharing of the remaining time. I should still check how the session deals with a target whose host entry is empty.

Tests should pin down the following:
- A three-host keyword string with one port gives three targets, each carrying that port.
- A URI with two hosts splits the same way.
- A single host gives one empty target.
- A service name gives one empty target.
- A port list of the wrong length leaves every port empty.
- `OwnConnectTimeout` returns the value that is set, zero when it is absent, and zero for a negative value.
- The parameters built for a target put `host` after `dbname`.